Resampling (bootstrap or jackknife) always builds each replicate's statements summed per triple, even when the run itself is too large for that form and is scored per character instead. On big matrices every replicate then tries to hold a triple table that the main search already found too large, once per worker thread, so resampling can exhaust memory where the ordinary search runs fine. Replicates should follow the same rule as the run: when the triples would not fit the budget, a heuristic replicate should score per character, with each drawn character weighted by how often it was drawn.

Today `resampleGroups` draws multiplicities for each replicate and hands them to `resampledTable`. That function builds a `TripleTable` with room for every statement of the run, using `stream.columns().plan.columnCount` as the bound. `replicateConsensus` then searches that table. It searches exactly when `table.taxonCount()` is at most `kLargestExactReplicate`, and otherwise runs `options.resampleSearches` random-addition searches. Nothing here looks at `scoresPerCharacter`, the rule that lets the main run avoid the triple form. So a run that had to score per character still asks every replicate for the full triple table, and up to `threads` of those can be alive at the same time.

The fix is to ask `scoresPerCharacter(stream, tripleBudget)` once, before the workers start. A replicate holds at most every statement of the run, because a character drawn k times gives its statements once, with k times the weight. The rule that picks the run's own form therefore picks the replicates' form too. I'll give `resampleGroups` a `tripleBudget` parameter that defaults to `kTripleFormBudget`. Production callers keep their behaviour, and a test can pass 0 to force the per-character path on a small matrix.

For the per-character form I need a `CharacterScores` whose weights carry the draws. Rebuilding the scores with a weight vector of my own would duplicate logic. Instead I'll use the overload of `characterScoresOf` that takes a function giving each layout's multiplier; it multiplies the weight and drops a character given 0. The multiplier must follow exactly the draws the triples follow. Draws are made per resampling unit, which is a source character as the user numbers them. The stream's layouts, however, are indexed by column of the converted matrix. So `Units` needs a second mapping, `ofColumn`, filled in `unitsOf` next to `ofSource`, and the lambda looks up `drawn[units.ofColumn[layout.character]]`. I should check that `layout.character` really is the converted column index that `ofColumn` is built over. Several columns can share a source character (that is what `sourceCharacterOfColumn` expresses), so they must all take the same count, and this mapping gives them that.

Exact replicates stay on triples whatever the budget. They only happen at or below `kLargestExactReplicate` taxa, where the table is small. Because the choice of exact search now has to come before any table exists, I'll read the taxon count from `stream.input().matrix.taxonCount()`. It is worth confirming that this equals what the table reported. I'll split the settings into `replicateSettings` and make the search-and-consensus step a template, `consensusOf`, so the same code runs on either statement form. That relies on `findBestTrees` accepting `CharacterScores` as well as a `TripleTable`. The draw itself moves inside `replicateConsensus`, so a replicate is built only in the form it will be searched in.

Two edge cases matter. A bootstrap can draw a unit 0 times, and the jackknife leaves units out. Those characters must vanish from the per-character scores just as they add nothing to the table, and the zero-drop in `characterScoresOf` covers that. The other case is characters with no columns: `units.count` is raised to `characters` so that they are still drawn. They have no layout, so `ofColumn` never points at them, and `drawn` has at least `units.count` entries, so the lookup stays in range.

Tests should build structured matrices, binary and multistate, with some weights and missing or flipped states. They should run `resampleGroups` with a budget of 0 and with a generous budget, and check that `scoresPerCharacter` agrees with the budget. They should also check that the tally counts every replicate, and that the per-character tally matches the per-triple one, at least where the searches can be expected to land on the same trees. Support should still be the same whatever the number of threads.